The return expression in receivableOfCheque does not match the layout the project's formatter produces, unlike neighbouring code and tests that are being brought into line. It should be reflowed so the file stays consistent with the formatter, with no change in behaviour.

Inside the lambda passed to ruleWouldLink, receivableOfCheque finds the payment of the cheque and its ContasReceber side. It returns that receivable's code only when the code is positive and the parsed Descricao kind counts as cheque text; otherwise it returns 0. The logic is fine. The problem is layout: the isChequeText call is wrapped in an irregular way that the formatter does not produce. Other files are being reflowed to the same style at the same time, and this expression should match them.

I break after the && and put isChequeText, PostingTexts::parse and the db.scalar call each on its own indented line. I keep the SQL string split as it is, and the "? r : 0" tail stays where it is. I don't rewrite the expression into if statements or hoist the Descricao lookup into a local, because that would go past a pure reformat. Nothing else needs to change here. Existing tests should pass unchanged, since the behaviour is identical, and no new test is needed.